Several source files in the transport code don't match the project's formatter settings. Some short function bodies sit on one line, and some signatures and expressions are wrapped at a different width than the style wants. The files need reformatting to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this file, two trivial functions are written with their bodies on one line: weAccept, which returns true for kBinary or kSuppressGoAhead, and Rfc2217Transport::sessionEnded, which resets m_decoder. The surrounding functions, such as weOffer and baudRateChanged, put braces on their own lines. The formatter settings probably don't allow short functions on a single line, so I expand both to the multi-line brace form. The logic stays exactly as it is.

The related files show the formatter re-wrapping lines against a fixed column limit. The comPortCommand declaration and definition get joined onto one line. The rtuFromMbap vector construction, the stream erase in serveNetwork, and the byte array in comPortSetBaudRate get re-wrapped. I'll run the formatter over the whole tree rather than edit by hand, so everything matches. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check is what confirms the result.